The Windows build presents frames as fast as the show produces them, with no wait for the display's refresh. That costs CPU and GPU time and can tear. Users want an opt-in vsync mode that holds presents to the monitor's refresh rate. It should work with both the Direct3D and the GDI paths, as it does on the SDL side.

Right now Win32Platform::Present hands the frame to PresentD3dFrame, or invalidates the window and lets the paint handler draw it, and returns at once. Nothing ties it to the refresh. I'll give the platform a vsync flag that has to be set before OpenPresenters, so the flag can reach the D3D presenter through gpu.vsync. A present with sync interval 1 makes Direct3D wait for the vertical blank itself. GDI has no such wait, so I want a clock-based fallback. I'll add a PresentPacer member, shared with the SDL platform, rather than a Win32-only timer. Before each present it sleeps until the next slot, rounding up to whole milliseconds so no present goes early, and it records each present afterward.

The pacer needs to know whether the presenter already waits, which is only true for D3D frames. It also needs the refresh rate, and that must be refreshed when the window reports a display change in HandleEvents. I'm reordering the includes in the header to alphabetical while I'm here.

A test should check that the wait is zero once a slot has passed. It should check that the rounding never lets a present go early. It should also check that a presenter which waits on its own is not slowed twice, which probably depends on how PresentPacer uses presenterWaits and still needs a look.